Images 16384 pixels wide, such as a 16384 × 1 BMP at 24 bits, pass the stored-image checks because their rows fit in 16 bits. But SDL 1.2 creates no surface that wide. Such files should be refused up front, with an error that names the width limit.

Today StoredPitch accepts any width and height from 1 to kStoredImageMaxSide (16384). It then refuses only a rounded row past 0xFFFF bytes, because SDL 1.2 keeps the pitch in 16 bits. At 24 bits, a 16384-wide row is 49152 bytes, so it passes. Yet the widest surface SDL 1.2 creates is 16383 pixels. The image gets past the check and then meets a limit the check never names. I will add a surface width constant of 16383 in the header, next to the stored limits. StoredPitch will refuse wider images after the range check and before the row-byte test. The error will read "an image of W x H pixels is wider than the 16383 pixels an SDL 1.2 surface holds". I will also update the header comment on StoredPitch.

Because the width test now comes first, RGBA images 16384 or 16385 wide hit it before the row test. So do 3-byte images 21846 wide. The PNG tests' expected messages must switch from the row wording to the width wording. A 16383-wide image must still load, including at 3 bytes and height 2. A new BMP case should pin down the 16384 × 1 24-bit refusal and its exact message.